keldo-sql can only open an embedded database file. It cannot reach an ODBC data source. Its CSV output puts text starting with = + - @ into spreadsheets unchanged, and a failed or partial write of the output still exits 0. It should accept ODBC connections. It should keep CSV text cells safe for spreadsheets unless the user asks for them raw. It should exit 1 when the output could not be written in full, so that scripts can trust the exit status.

Today the keldo-sql Options struct holds the connection as a single QString database, set by --db. The header states exit 0, 1 for a database error and 2 for a usage error. Nothing in it covers output failures. The report command and keldo-host are moving to a shared ConnectionOptions, with file, dsn, connect and a SQLite dialect switch. So I replace the QString with that struct rather than add parallel fields here, and parseArguments hands --db, --dsn, --connect and --dialect to connection.take. Unlike the report command, keldo-sql does not need a separate database path, so I keep only the struct.

I also add a rawCsv flag. It defaults to false, so by default a text cell starting with = + - @ gets a leading quote, and the usage text documents --raw-csv. The header comment gains the rule that an output that cannot be written in full exits with 1. Writing is checked through the final fflush, because a write can succeed and the flush still fail. Tests should pin down three things: the quote prefix and its bypass, a failing flush giving status 1, and a missing connection or a bad --dialect being a usage error.